Package data is no longer deciphered as a whole at start-up; members are read out of the package only when they are needed. The site-building test that expects nothing to be built "before the data is deciphered" now describes a step that no longer exists. The guarantee that matters is that building a site must refuse any package whose header and content checks have not both passed.

The current BuildSiteTest writes a package and a program file and opens them with OpenPackage. It then expects BuildSite to fail and leave the work directory empty because nothing has been deciphered yet. ContentPackage is losing its deciphered_ flag. Members now come from ReadMember on demand, from memory or from a ReadableFile. So the only state that can gate building is whether the checks passed. The test has to pin that down instead, or it will probably pass for the wrong reason or stop compiling.

I build the packages directly rather than through OpenPackage, so that each state is exact. The first package has only had FindBlock run on it, with no checks at all. The second has one bit flipped in the byte at block::kData + 20. That byte sits inside the data, so CheckPackageHeader still succeeds while CheckContent fails. This is the trickier case: a header that passed must not be enough. Both packages go through the same loop, and each must make BuildSite fail and leave no files behind. The two share one work directory, and that is fine, because the emptiness check after each run catches a write from either. I still need to confirm that BuildSite itself refuses a package whose content check did not pass, not just one that is wholly unchecked.